Documents with an adjustment layer inside a pass-through group whose fill opacity is below full are refused today, with the message "...layer in a pass-through group with a fill opacity". They should render and match Photoshop's composite, so such files convert instead of failing.

Today AdjustmentNeeds walks the layers above the adjustment, tracking group depth. If any enclosing GroupStart is pass-through with fillOpacity below 255, it returns a refusal, because no model we had tried matched psd-tools' passthrough_fill_adjustment.psd: the group's fill seemed to mix with white rather than with what lies below. The model that fits is to treat such a group as isolated. It composites on its own, laid in Normal mode, and its adjustments act only on its own layers. So the refusal goes, and Compositor::renderNode gains an isolated case. That case is a group that is pass-through, has fill below full and has a non-group child carrying an adjustment. It skips the pass-through path and lays with BlendMode::Normal.

I don't isolate every pass-through group with partial fill, because passthrough_fill_blendmode.psd gets worse isolated. The check looks only at direct children, so an adjustment nested deeper probably still needs a look.

The refusal tests that used selc switch to another key that is still unsupported, probably hue. A new test puts an invert over red inside a group of fill 40 % on a white base. The group pixel should read 153,255,255, and the empty pixel should stay white.